The "Define range of interest" submenu on the zoom panel's popup does nothing when I pick an item. Choosing a range type there should turn the span between the two cursors into a range of interest of that type. The range should be recorded with the right type and start, and drawn as a half-transparent band of that type's colour across the top of the full panel. Without this, regions between cursors can't be marked from the popup.

The window already has the m_mepscroi submenu populated with actions, and each action's data carries a tag. Nothing reacts to the submenu being triggered, though. So picking an item leaves the view's range-of-interest list empty and the panels unchanged. The fix belongs with the other panel wiring in the TracePanels constructor. I connect QMenu::triggered on m_mepscroi, read the tag from the action's data, and run the work through w_.Guarded. Inside, I bail out if no recording is loaded or if DefineRangeOfInterest(tag) reports nothing to do, and otherwise repaint both the full and zoom panels. That needs panels/sections.h included. Connecting to the menu's triggered signal, rather than to each action, means newly built items work without extra plumbing.

In the IV-recording panels test I check the whole path. I trigger the first submenu action and expect RoiCount to become 1. Entry 1 should have its type equal to the tag minus 100, and its start equal to the smaller of the dropped cursor position and CursorSample[1], so cursor order doesn't matter.

For the drawing, I grab the full panel and sample just left of episode 12's start, once at TopMargin+8 and once at TopMargin+24. The two pixels must differ, and the upper one must match the range type's colour blended at half opacity over white, within a tolerance of 40. I add a small BlendHalf helper that rounds each channel's midpoint with 255 so the expected colour is computed rather than hard-coded.